When levelwise starts without a usable display, for example over ssh without X forwarding, it currently prints everything Qt said before it gave up. That includes advice like "Reinstalling the application may fix this problem", which misleads the user. By default the user should see only one plain line and get exit status 1. Qt's own messages should still be available when start-up debugging is switched on.

While Qt opens its platform, HoldMessage collects every formatted message in g_heldMessages instead of printing it. When a QtFatalMsg arrives, it writes all the held messages to stderr, then writes "levelwise: no display to show the window on" and calls std::_Exit(1). The held messages are Qt's own explanation, and that explanation ends with reinstall advice that is wrong for someone who simply has no display. So the held messages are noise by default, but they are still useful when diagnosing.

I make printing the held messages depend on lcStartup().isDebugEnabled(). Since lcStartup defaults to QtWarningMsg, they stay hidden unless a user turns on debug output for levelwise.startup through QT_LOGGING_RULES. The plain line and exit status 1 do not change. I also reword the comment above g_qtHandler to say why the messages are hidden and how to show them. A test should run with no display and check that stderr holds only the plain line and that the exit status is 1. It should also check that the Qt text appears when the levelwise.startup debug rule is enabled.